When a folder tree is deleted, its rules are kept and moved under the mailbox's inbox. The test checks this only in the database. It does not check that the rules dialog then lists those rules under the inbox, in the expected order after the rule already there.

The test `DeletingAFolderTreeKeepsItsRulesUnderTheInbox` checks the stored result of the deletion. Each rule's `sorting` is at least 1, and three active filters (status = 1) belong to the box. Those checks don't prove what a user sees. The rules dialog groups rules by folder and orders them in its own way, so a rule could carry a sane sorting value yet land in the wrong group or the wrong place. I want the test to look through the same loader the dialog uses.

So I include the filter-rows header and call `TFilterRows(db).LoadRules(box)`. I pick the group node whose `Data.ID` equals `-inbox`; group ids there are probably negated folder ids, which is worth confirming. I collect its children's captions in order. The test should pin the exact sequence: "already in inbox" first, then "deep rule", then "top rule". That proves the rules moved from the deleted tree are appended after the existing inbox rule and keep their relative order, not just that they exist.